When a 7z archive is staged for import, nothing outside the extraction step learns when each entry finishes staging. Callers such as tests and progress reporting need to hear of every staged entry as it happens, without existing call sites having to change.

Today prepare_7z_source takes the source path, the recorded hash, the job directory, the queue and the WaitForTurn callback. It stages entries and sets the job's total game count, but it gives no per-entry signal. The underlying extract_7z_source writes each chosen entry in write_entry and calls finish on the staged file. That point is the natural moment to report a completed entry. At present nothing is reported there.

I am adding a trailing const ImportObserver& parameter, defaulted to {}, to both prepare_7z_source and extract_7z_source. Callers that do not care stay untouched. The observer travels inside ExtractionContext next to turn. It is notified with ImportMoment::entry_staged only after finish succeeds, so a truncated or failed entry is never reported. prepare_7z_source has to pass its observer through to extract_7z_source, and I need to check that it does. A test should stage an archive with several entries and assert one notification per staged entry. It should also assert that there is no notification when an entry fails to finish.